Buttons in the script's button wait do nothing today. A click does not end the wait, and the results ResultBtn, ResultBtnInt and ResultBtnStr are never set, so a script that offers choices as buttons stalls until its time runs out. The play-mode system buttons (view, auto, skip, logskip, selectload) also do not react. The object manager should report which button a click hit, react to system-button clicks, keep those buttons' lock and check states current, and feed an optional text log when one is configured.

Right now the object manager builds Btn and SBtn objects as plain image records, so nothing knows they are buttons. In OfferClick, a hit in the ClickSystem group returns true and nothing else happens. In Advance, wait state 9 only clears the play mode when OldPlayModeAutoCancel is set. The script side is getting ClickButton, ButtonWaitStarted and ButtonWaitEnded on the objects interface, plus TakeButtonResult, which writes the hit's name and its four ints and four strings and then clears the wait. The manager has to override those hooks. I'll also declare UpdateSystemButtons, which runs each Update and copies the interpreter's state into every system button's lock and check flags.

The "selectload" button needs to know whether the select save can be loaded. SaveFileReadable reads the file header, and doing that every frame is wasteful, so I keep selectLoadAvailable_ together with selectLoadAge_, a count of frames since the last check, where -1 means it has never been checked. That lets the check be cached and refreshed only now and then. Whether a button toggles its play mode or only posts its request depends on the host, so I store that choice in systemButtonToggles_ behind a setter rather than hard-coding it. The manager owns a TTextLog that is wired to the environment's sink in the constructor and cleared in Clear(). With no sink the log stays inactive, and TextLog() gives callers access to it.

Tests should check four things. A click in a button wait sets all the results and ends the wait. A click that misses every button leaves the wait running. A timeout calls ButtonWaitEnded with an empty name. The selectload state follows whether the save is readable, and it starts as "never looked at".